The logo download is tangled into the main window object. Starting it, watching whether the line is held, reading a logo file and encoding a slot are all flat methods on the application. Which slot is chosen, and whether the EEPROM command is usable, are read from widgets looked up by name strings such as "optLOGO" and "mnu_ImageToEEPROM". Tests have to tick checkboxes by name to get a download through. The download should be its own part, with its state (running, erasing, line held) visible directly, so the window is only a view and tests check behaviour rather than widget names.

Today App carries the whole download: downloadToRamClick asks the "Notice" question, sends the erase and waits on TenSec. runDownload sends the stream, and lineHeld reports whether the line is still taken. While a download runs, the commands are locked through a CommandsLocked guard that saves and restores the enabled state of "mnuDownloadLogotoRam", "mnu_ImageToEEPROM" and "mnuDiagSub(8)" in the string-keyed WindowModel. The erase wait also flips "mnu_ImageToEEPROM" by name. Reading a logo and encoding a slot are App methods too, and the download test checks a load by asking the UI whether indexed("optLOGO", slot) is checked. Its placeLogo helper sets all sixteen optLOGO boxes by hand, so the window and the logic stay tied together.

I am moving the download into a DownloadPresenter that gets what it needs by injection: dispatcher, link, session, loop, dialogs, status, the logo and video presenters, and the logo and video data. It keeps its own view with running, starting and erasing flags. The erase-wait hook now reports that an erase has started instead of reaching into a widget, and the menus presenter turns that into toEeprom.enabled. Logo reading and encoding go to the logo presenter, whose view lists per-slot chosen state. The menu table in the window then only maps each entry but mnuSaveLogoDisk, which has no call, to a call on one of these parts. I could have kept App as a facade that forwards runDownload and friends, but that keeps the wide flat surface and the name-keyed widget state in play. Calling the parts directly is clearer.

The test file follows. It calls app.logos().readFile, app.logos().encodeLogo, app.download().run, app.download().downloadToRam and app.download().lineHeld. loadLogo checks the slot's chosen flag at the given index instead of a checkbox. placeLogo no longer ticks optLOGO boxes, since the selection probably now comes only from bench().logos().selected. I should confirm that nothing in the download path still reads the checkbox, or the refused-slot cases would change meaning. The node-fault end-to-end test drops its optRGB and optLOGO widget calls the same way.

The last command test used to assert that "mnu_ImageToEEPROM" is enabled again after the notice, the erase, the ten-second wait and the download. Now it asserts that the menus view has toEeprom enabled and that the download view is not erasing. That pins the outcome that matters: once the erase wait is over, erasing is cleared and the command is usable again. It still checks that QXE and ACM go out first and that QXW and the writes after it come to 448.

The edge cases must keep their exact behaviour. Slots 5 and 0 are refused with "No Logo" and "No logo was selected for download", nothing is written and the line is not held. Slot 4 still sends 448 writes. A setup value of 300 stops before sending with a "DivUvOR" error naming 300 and busy cleared. Failing writes report "Write failed" first and release the line. Filler counts around the memory size (n = -2 gives none, n = -1 gives one) and the 65667-byte stream for a 64K node must not move. The progress callback still expects busy, the progress bar shown and the line held on every write.

The tests should pin the same byte streams and status texts as before, now reached through the new accessors. Beyond that, they should check that state is reported through views: lineHeld is false after every finished or refused run, and the erase wait ends with erasing cleared. If a widget name survives anywhere in the download path, these tests will not catch it, so I will still look over the window code for leftover lookups.